The tests and benchmarks can only exercise one wide level, "vector", and are skipped altogether on processors without it. Now there is also a shuffle level, AVX2 on x86 and NEON on AArch64, which takes stretches too. Every level the processor has should be tested against the same reference bytes and benchmarked separately, with a clear name for each.

Right now translate_vector_paths returns nothing unless vector_path_available() is true. When it is, it runs six variants at wide_level::vector only, and each gets a const char* label such as "vector chunks of 5000 bytes". With shuffle now taking stretches as well, that skips a whole level, and on AArch64 the only stretch level, shuffle, would never be tested. I want a single place that lists the stretch levels together with their architecture names: shuffle is "neon" on AArch64, and shuffle is "avx2" and vector is "avx512" elsewhere. The benchmarks need the same names, so this list belongs in the test-support header and not inside the function. translate_vector_paths then loops over the list, skips any level where stretch_level_available is false, and runs the same six variants for each level.

The labels are now built at run time by adding " at the <name> level" to the variant name. That means translation::path has to own its text, so it becomes std::string. I need to check that other callers of translate_all still build it from literals without trouble. The vector_path fixture should skip only when neither level is available. Tests should pin that every available level produces the reference bytes.